Editing a tile in an image editor is only covered when an image editor is configured. With no editor set, choosing to edit a cached tile should still open its cached image, using the desktop's default program for that file, so users without a configured editor can still edit tiles.

The RemoveDeleteAndEdit test currently checks only the configured-editor path. EditTileInImageEditor launches the editor with the cached tile's path in its arguments and uses the editor's folder as the working folder. Nothing pins down what happens when the editor setting is empty. That behaviour still needs a look in the logic, and it probably has to hand the file to the desktop's "open document" action instead of launching a program.

I will extend the same test. I clear the editor with SetImageEditor("", ""), cache Earth(1, 2, 0) so a file exists, and clear the recorded UI calls. Then I call EditTileInImageEditor and assert exactly one "open document" call whose text is CachePath for that tile. Counting exactly one guards against a double open. Checking the path ensures the cached file is what gets opened, not the editor's folder or a blank string.